When writing a workbook fails, the user gets only a bare "file failed" with no cause, and a failed write can leave a damaged or partial file where the old one stood. The user needs to be told in Russian why the workbook could not be opened or written. A failed write should leave the existing file at the target path as it was.

Today SpreadsheetOutput::Open and Close return bool. WriteWorkbook can only map false to WorkbookWriteResult::FileFailed, so the reason is lost. I will have both return std::optional<std::string>: an engaged value is the Russian reason, and nothing means success. I prefer this to keeping bool plus a separate LastError() accessor. An accessor could be forgotten or go stale between calls, while the return value makes callers handle the reason at the same point they handle the failure. The interface comment also gains the promise that Close writes the file whole or leaves `path` as it was. That lets XlsxOutput write to a temporary file and only replace the target once the write succeeds.

Every implementation has to follow. RecordingSpreadsheet needs fixed reason strings. XlsxOutput needs reasons from errno and from its own checks. WriteWorkbook's result becomes a struct carrying an outcome plus FileFailure, and its callers probably need a look so they show that text. Tests should check that an Open failure and a Close failure each reach WorkbookWriteResult::FileFailure unchanged. They should also check that a successful write leaves the failure text empty.